The qorv command-line tool can report a document's metadata with `info` and print anchor URIs with `uri`, but it gives no way to see a document's whole logical content or to check its seal. I want three subcommands. `qorv dump FILE` prints the content as canonical JSON. `qorv hash FILE` prints the content hash. `qorv verify FILE` confirms that the stored content hash still matches the content and, when the document is signed, that the signature is valid. Without these, users cannot inspect what a hash covers or detect a document that was edited after sealing or signing.

Today the tool dispatches through a small command table holding only `info` and `uri`, each a `run_*` function that takes a span of arguments. To get the new commands I have to add table entries and run functions. The library already offers a reader with a `dump()`, a canonical writer and the seal helpers, so the tool can stay a thin layer on top of them.

I want all three commands to share one path: open the file with `qorv::Reader::open`, call `dump()`, and return the `QorvError` through the existing `fail` helper. `dump` writes the canonical text with `write_canonical`. `hash` prints `content_hash` of the same dump. That ties the two together: for an unsealed document, the hash should be the SHA-256 of the dump's canonical text. I could read the stored hash with a direct query, but verify computes from the dump, and its `meta` map already carries `content_sha256`, `signer` and `signature`. Reading those from the dump keeps one source of truth.

The edge cases matter most in verify. With no stored `content_sha256`, or a value that is not a string, the result is a Signature error: "the document is not sealed", exit 1. If the stored value differs from the recomputed one, the error has to name the stored digest so that a tampered file is easy to diagnose. When a signer and signature are present, the signature must be checked against the digest before the command reports "signed by SIGNER". Otherwise it prints "sealed". The seal members themselves must be left out of the hash, or adding a seal would change the hash it records. I expect `content_hash` handles that, and I will check.

A small `print_line` helper writes the text plus a newline and reports a write failure on standard error. The output tests compare exact strings, so the trailing newline has to be consistent.

The test should cover the whole lifecycle on the sample50 fixture. Dump parses and carries the document id. Hash equals `base::sha256_hex` of the dump text with its newline stripped. Verify on the unsealed file fails with the exact message. Inserting the digest into `qorv_meta` makes verify print "sealed", and hash stays unchanged after sealing. Adding a signer and signature from a seeded `SigningKey` gives "signed by …". Editing a unit's text then makes verify fail with an error that begins with the content-hash mismatch naming the original digest.